On the simulated card, a task reading the load-cell inputs (input source 175) gets the same large, fast waveforms as the ordinary inputs, not a strain-gauge bridge signal. Analog current writes are also dropped entirely. Tests need realistic bridge readings and must be able to see the currents written.

Right now Task::readAnalog builds each AnalogSignal from only the channel, the rate, the range span and the seed. The bank the task reads from is never passed, so the load-cell bank looks just like an ordinary input bank. In Task::writeAnalog, a current operation skips the whole per-channel loop, so the card never records the value. That follows from the comment that currents flow into a load rather than back into an input, but it also means nothing can observe them. I'll pass inputKindOf(bank()) into the signal so the bridge behaviour (a few millivolts, slow drift, no loop-back) lives inside AnalogSignal. The launch path needs the same kind through plan.inputs so that continuous acquisition matches single reads.

For writes, I'll loop over the channels every time and send currents to writeCurrentOutput and voltages to writeAnalogOutput. Currents stay out of the loop-back path. Tests should check that a current write shows up in the card's output reading with currentWritten set, and that voltageWritten stays false.